Function names across the text-page and counter code mix two styles. Some members, such as the counter ticks, the "any running" query, the page's cell clearing and the user-file read/write helpers, start with a capital letter. Their neighbours, like loadFileData, toFileData and sendLine, use lower camelCase. Readers trip over this, and new code keeps copying whichever style it sits next to. These names should follow the project's lower-camelCase convention. Behaviour must stay exactly the same: counters, clearing, loading and saving should work as they do now.

In TextPageView, the calls to other objects use two spellings. The tenths timer's timeout runs counters_.TickTenths. tick() calls counters_.TickSeconds and checks counters_.AnyRunning twice to decide whether to start or stop tmUpDs_. The Clear toolbar action, newFile() and the Renewed branch of layoutChanged all call page_.ClearCells. loadFile and saveFile go through files::ReadUserFile and files::WriteUserFile. Next to these, the same class calls page_.loadFileData, page_.toFileData, sendPanel_->sendLine and sendPending. The uppercase names are the odd ones out. Nothing here is a functional fault, only an inconsistency that makes the API harder to guess.

I want to rename the declarations themselves and update every caller. Adding lowercase forwarding wrappers would leave two spellings of each function alive, and the mixed style would simply persist. A straight rename is mechanical, and the compiler finds any call site I miss. The set for this pass is tickSeconds, tickTenths and anyRunning on CounterEngine; clearCells and counterText on TextPage; isCounter on FieldKind; and readUserFile and writeUserFile in the files helpers. AdvanceCounter, ShowCounter and Run on CounterEngine keep their current names in this pass. Data members such as TextModified, Type and Running are fields, not functions, so they stay as they are.

The rename reaches beyond this view. CounterEngine's header and source need the new declarations and definitions, including the internal isCounter and counterText uses. The sign-state store calls the file helpers, and while I am there its file-local helpers become firmwareText, readFirmware and bankFile. Its own ReadFile and WriteFile wrappers keep their names for now. TextPage's and FieldKind's declarations need a look to rename clearCells, counterText and isCounter at their source. Other callers of these functions elsewhere in the project probably exist and will surface as build errors. None of the logic may shift: the 20 interval on tmUpDs_, the order in tick() of refresh, the seconds step, sendPending and the timer toggle, and the error-message fallback in loadFile all stay as they are.

For tests, the counter engine tests already exercise the seconds and tenths steps, pause and resume, reset and the running query. They need their calls switched to the new names and should then pass unchanged. That would confirm the rename altered nothing observable: a count-down still sends its successive values and stops, and whole-second steps still leave tenths counters alone. A full build is the real check that no caller still uses an old name.